Text objects pick their default batcher through their own private logic, which reaches directly into the engine's global renderer. Other display objects probably resolve the batcher differently, so behaviour can drift between them. Text should resolve its batcher the same way the rest of the display code does, without depending on engine-level globals.

Right now `Text::construct` builds the geometry's options record with a batcher rule of its own. If `no_batcher_add` is set, it leaves "batcher" out entirely. Otherwise it takes the caller's "batcher", or falls back to `Vesk::renderer->batcher`, or a null value when there is no renderer. That fallback lives in a file-local `default_batcher()`, which is the only reason this file includes `engine/core/Vesk.h` and `renderer/core/Renderer.h`. I want a single shared rule that takes the options record and returns the batcher to use. Text can then build the record in one step and drop both includes. I'd rather share the rule than copy the renderer lookup again, because a copy would drift from the other display objects.

The edge case is `no_batcher_add`. Today the "batcher" key is absent in that case. From now on the key is always present, holding whatever the shared rule returns, probably null. I still need to check that `TextGeometry` treats a null "batcher" the same as a missing one, and that the shared rule honours `no_batcher_add` and an explicit batcher. Tests should cover four cases: an explicit batcher is used, the renderer's batcher is the fallback, `no_batcher_add` keeps the text out of any batcher, and construction works with no renderer.